When I open a stored run in the archive window, the line above its table does not say whether the run was ever exported to the register, or when, or to which file. I want that line to name each export of the run, with its date and file name. If there is more than one export, it should also give their count. A run that was never exported should look as it does now. The line should also update straight after an export, so the operator can see which runs have already gone out.

Right now ShowRun sets lRun to RunLine(*run_) and nothing more, so the register history is visible only through the marks in the runs list. I'll append a suffix built from archive::ExportsOf and ReadExported. For each export it gives the list date and the file name only, not the full path. When there are several exports it adds the count. When there are none it returns an empty string, so unexported runs keep their current line. I'm putting this next to the other register code rather than in RunLine, because RunLine is probably shared and simpler. btnRegisterClick currently only calls ApplyFilter, so the shown run's line would stay stale. After the filter I need to call ShowRun again on the current row, guarded by run_. While I'm in BuildLayout I'll also rewrap the runWidths initializer. That is only formatting.

The test should select an exported run and check that lRun contains the "выгружена в реестр" phrase and the file name in parentheses. It should then select a run that was left out and check that its line has no mention of the register.